An error thrown by a handler that Qt calls as a slot, such as a slider change failing to save the PC speed setting, currently unwinds through Qt's code. That code is built without exceptions, so its clean-up is skipped, memory leaks and widgets are left half updated. Such an error should be caught where Qt calls the handler and shown like any other handler error. When the program itself changes a control (setValue, setChecked) inside a command, the command should still stop with that error once Qt has returned.

Today TApplication::notify is the only place that catches errors, and it only catches errors from event handlers. Slots wired by ControlSemantics call Handler() directly, so a throw from TrackBar1Change unwinds through QAbstractSlider::setValue and the signal emission. The existing PcSpeedPanel test even expects setValue itself to throw. Wrapping every connect in a try that only reports would break FormCreate and SelectTriggerMode, which depend on the error reaching their caller, for example to call ReportStartUpFailure on a TSettingsWriteError. So the slot wrapper has to catch every error. Callers that need the error register a carrier around the Qt call, and the error is rethrown after Qt returns.

I keep the carrier as a global pointer. Each handler run clears it while it runs, so errors from nested handlers are shown and not carried. Only the first error is kept. An error from the call itself passes through, and the pointer is restored on every path. Tests should cover these cases: an error being shown, an error being carried, a nested error being shown, and handlers showing their own errors again once the carrying is over.